When two copies of the program have the same database file open, the entry editor overwrites a ledger entry without saying anything, even if the other program changed that entry after this editor loaded it. The other program's edit is lost silently. Saving should detect this and ask whether to overwrite. The prompt reads "该单据已被其他程序修改，保存将覆盖对方的修改。是否覆盖？". Answering 否 writes nothing and keeps the editor open. Answering 是 saves as before. If the entry was deleted in the meantime, the editor must not report "保存成功". It reports "保存失败: 单据不存在或已被删除" instead.

As far as I can tell, Tf_jzbdan in edit mode (editmode = 1, editid set) loads the row in FormShow and writes it back on btnSave with an update keyed on f_id, then reports "保存成功". It never looks at whether the row still matches what it loaded. Two connections on one file can therefore interleave. The editor opened second saves its fields over a change the first one already committed, and nobody is told. If the row is gone, the update touches zero rows and the editor probably still says it succeeded.

The fix needs three pieces. The editor keeps a snapshot of the stored values it loaded, at least the fields it writes such as f_com and f_money and possibly the whole row. On save it re-reads the row. If the row has disappeared, it shows the failure message and stays open. If the row differs from the snapshot, it asks through the existing prompt mechanism. On 否 it returns without writing and without accepting. On 是, or when nothing changed, it writes and accepts as it does now.

I prefer comparing stored values over adding a version or timestamp column. A new column would need a schema change on an existing database file, and the other program may not maintain it. Checking the update's changed-row count alone would catch deletion but not a concurrent edit, so it is not enough by itself. A question worth settling: after a successful save, or after 是, the snapshot should be refreshed. Otherwise a later save from the same window would ask again about its own write.

The test opens two Db connections on one file and adds a set and an expense of -5 with 房租. It opens editor a on connection one and editor b on connection two. Editor a changes the amount to 6 and saves, which gives "保存成功" and a stored value of 房租/-6. Editor b changes the company and saves twice. With 否 it gets only the question, is not accepted, and the row stays 房租/-6. With 是 it gets the question followed by "保存成功", is accepted, and the row becomes 水电/-5. So b's own loaded amount of -5 wins, and that pins down that 是 writes the editor's full values. A third editor opened before one connection deletes every row must report the deletion failure, must not be accepted, and must leave the table empty.